When a joint is set kinematically, two things go wrong. The frames are moved using the angle with the position offset still in it, so joints that have an offset end up in the wrong place. A hinge placed more than half a turn away from its last measured angle reads back a wrapped value instead of the angle it was set to. Setting a joint to a value should put it exactly there and read that value back.

Right now `_SetJointKinematically` fits the value into the limits and uses that fitted value, negated if the joint is reversed, as the motion parameter for the frames. But the joint reads raw angle plus `positionOffset`, so the frames need the raw angle. I'll subtract `limit->GetRbdLimit()->positionOffset` from the fitted value before applying the reversal sign. The other issue is measurement. The limit apparently tracks position by continuing from `rawPosition`/`previousPosition`. A teleported hinge that jumps more than half a turn probably gets unwrapped to the nearest equivalent angle rather than the one it was placed at.

So after computing the delta, and before the early return on an identity delta, I'll call a new `Limit::SetMeasuredPosition(fitted)`. It stores the raw equivalent in both fields and invalidates the cache. Putting it before the return matters, because a joint that is already in place should still get its measurement reset. Tests should cover a nonzero offset giving the correct pose, a hinge placed beyond half a turn reading back exactly, and reversed joints.